Characters from this module report a fixed bounding box of (-1, -1, 0) to (1, 1, 0) and never answer a beam test, so culling, selection and picking ignore the animated body. The module also offers no way to change a character's outfit or lighting. Through iRigweaveState I want to ask for the pose's real bounds and have the engine's box, radius and beam questions follow the pose if I choose. I also want the nearest triangle a segment meets, a way to hide meshes and switch materials for one character, and vertex lighting, all without affecting other characters.

RigweaveState is the iRigweaveState implementation embedded in the mesh object. It shares the owner's reference count through scfEmbedded(owner), and its only constructor takes that owner. It holds the Cal3D core model, the model instance and the animation names, and it answers the animation, spring and morph questions itself. GetMeshCount today returns morphs.MeshCount(). The new interface questions are about bounds, picking, mesh visibility, material sets and lighting, and bounds, picking and lighting depend on the skinned vertices. Those are produced by the mesh object's drawing path (SkinSubmesh, DrawSubmesh), not by anything this class owns.

I could move skinning and pose storage into RigweaveState, but that would pull the render-side walk over sub-meshes and the skinning jobs into a class that deals with animation state. I could also cast the owner back to the mesh object's concrete class, but that ties this header to the mesh object, which already includes it. Instead I'll declare a small abstract class, CharacterGeometry, that lists exactly the geometric operations. RigweaveState takes a pointer to it at construction and forwards each of those iRigweaveState methods through it. The mesh object inherits it privately and passes itself. I'm giving it a protected, non-virtual destructor so that nothing can delete the mesh object through this pointer. The constructor now needs two arguments, so it no longer has to be explicit.

GetMeshCount moves from morphs to the geometry, because visibility and outfits number meshes the way the mesh object does. GetSubmeshCount(mesh) and the morph counts stay with morphs. For a loaded model the two counts should agree, and I want to check that. The interface also promises 0 without a model, and the mesh object's answer has to honour that.

The mesh object keeps the pose it drew and poses again on request only when the character has changed since. For that it needs a cheap way to tell whether a kept pose is stale. I'll add a uint64_t poseSerial with a PoseSerial() accessor, which means including cstdint. The counter changes with every advance and every bind. The mesh object stores the serial it posed at and compares it with the current value. A 64-bit counter won't wrap in practice. I still have to make sure the increments happen in the implementation file: in Advance, in AdvanceForDraw, and wherever a model or animation is bound. A missed path would leave a stale box or a wrong hit.

The geometry pointer is set once, from the mesh object's own constructor, and is only stored there, so passing this while the object is still being constructed is fine. RigweaveState is a member of the mesh object, so the pointer lives exactly as long as the state does. No forwarding call can outlive it.

Tests should check the following. With the option off, the box stays at the fixed values and both beam tests miss. With SetBoundsFollow(true), the box and radius follow the pose, and HitBeamObject reports HitBeam's nearest point and fraction. HitBeam returns false for a zero-length segment and without a model. Hiding every mesh makes GetPoseBox false, and a hidden mesh drops out of both the box and the hits. Advancing changes PoseSerial, and a second query without an advance reuses the pose. Mesh and material changes on one character leave another character of the same model unchanged.